The popup's settings button shows its shortcut as a hard-coded "⌘,". That is a Mac symbol, which users on other desktops don't use. The key hint should be written in the desktop's own notation, matching how other key hints in the app will read.

The settings button's static keys() returns a literal "⌘,", so the symbol is fixed no matter where the program runs. The same Mac glyphs are hard-coded in several other places: the Launch All key in the footer, the numbered item badges, the onboarding mock popup and GroupShortcut::displayString. The fix needs to cover all of them, so I'm putting the formatting in one shared KeyNotation::text. It takes a modifier flag and a key name. Each popup caller passes VirtualKeys::commandFlag plus its key, here ",". I could swap in a per-platform literal at each call site instead, but that would scatter the platform logic again.

The spelled-out form can be wider than one glyph, for example "Super+G". The footer's spacing needs a look for that. The test should pin down that visible key text contains none of ⌘⌥⌃⇧. It should also check that the shown text matches the shortcut that actually triggers.